Downloads into the per-process temp tree have two problems. A document name that names no file, such as an empty name or one ending in "/" or "/.", is not refused. A name with sub-folders, like "scans/p1.pdf", should place the copy in those sub-folders. Failed or finished calls also leave empty folders behind, and these pile up. After each call, every folder it left empty should be gone, while folders that other callers are using stay.

Today plan_download_paths refuses names that would leave the process's tree, but it does not check that doc_name ends in a file component. An empty name, "sub/", "sub/.", "." or "a//" would make the local path a folder. I mean to refuse these with InvalidArgument and keep leading sub-folders, so that "scans/p1.pdf" lands under temp_dir/scans. To do this, download_verified has to create those folders. On the way out it should remove every folder left empty: the name's sub-folders, the object's directory, the key's folders up to the process's folder, and the process's folder itself only when this call made it.

The hard part is concurrency. Callers share key folders and may remove them under each other. So I remove only empty folders, and I stop at any folder that has a ".lock" file beside it, because that directory belongs to another object's lock holder. A caller whose folder vanishes has to make it again. The tests should pin down the refused names and the sub-folder paths. They should check that eight threads still all reach the store, with every call logging "Failed to access object". They should check that a failure leaves no empty folder, including the process's folder. And they should check that a held object's directory stays.